Metafiles that fill areas with the WMF PatBlt record currently draw nothing there, so backgrounds and filled blocks go missing from the rendering. The renderer should paint these fills: the selected brush for a pattern copy, and solid white or black for WHITENESS and BLACKNESS.

WmfPlayer::Play dispatches each record by function number. PatBlt (0x061D) is not in the Record enum yet, so it falls through and is ignored. Its parameters come in reverse order: a 32-bit raster op, then height, width, y and x as signed 16-bit values. I read them in that order and build a QRectF normalized so that negative widths or heights still give a valid box. If p.ok() fails on a short record, I return before drawing anything. I handle only the ROPs that need no destination read. PATCOPY fills with m_dc.brush, and WHITENESS and BLACKNESS fill with solid colours. Other ROPs like PATINVERT would need XOR compositing, so for now I skip them instead of drawing something wrong.

The enum entry also has to be added. The test should select the green brush, do a PATCOPY and a BLACKNESS PatBlt, then check a pixel in each box. The low word of the ROP goes first.